The applications.ini loader and the user-action parser each carry their own private copy of the same blank-skipping and trimming helpers. Two copies can drift apart. The two parsers should use one shared trimming routine so that they treat blanks the same way.

The applications file loader defines `IsBlank` and `Trim` in its anonymous namespace. `IsBlank` treats only space and tab as blank. `Trim` strips those characters from both ends of a string_view. The user-action parser has identical definitions in its own anonymous namespace, next to `TakeWord`, which trims before splitting off a word. The cause is plain duplication. If someone later teaches one copy about carriage returns or other whitespace, the other parser quietly keeps the old rule.

I will move the single definition out of the anonymous namespace in the user-action source, placing it just after the namespace closes. `TakeWord` sits in the namespace above that spot, so the declarations probably need to be in user_actions.h for it to keep compiling. The loader then includes that header and drops its own copies. Making the functions external puts `IsBlank` and `Trim` in whatever namespace encloses that file, so I still need to check for name clashes at link time. Behaviour must not change. A test should pin down that trimming removes leading and trailing spaces and tabs only, and that it handles an all-blank string and an empty string.